Concatenating very large strings wastes memory. The whole result goes through one shared scratch buffer and is then copied again into the final string. That buffer keeps whatever size the largest concatenation needed, so one big join leaves the interpreter holding that memory afterward.

The length limits are also inconsistent. Wide results are capped by a character count, narrow ones by the platform's size limit, and neither matches the longest string the runtime is meant to produce.

Wanted: large concatenations don't grow shared memory or copy twice, and both kinds of concatenation report "string size overflow" at the same byte limit.

Today `luaV_concat` adds up the operand lengths into `tl` and has the result built in `G(L)->buff` by `luaZ_openspace`, which then becomes the string. The wide path rejects `tl >= 0xFFFFFFFEu`. That counts characters, so the byte size `tl * sizeof(lua_WChar)` can exceed any sensible limit. The narrow path only rejects `tl > MAX_SIZET`, which is effectively no cap. I want a single byte ceiling, `MAX_STRBYTES`, in the shared limits header. The libraries already bound their buffers with `LUAL_MAXRESULT`, and the new constant's comment ties the two together. The wide check becomes `tl > MAX_STRBYTES / sizeof(lua_WChar)` and the narrow one `tl > MAX_STRBYTES`, both with the same message.

For memory, I could shrink the scratch buffer after a big use, but that still pays two copies. Instead, at 64 KiB and above (inclusive), I allocate the final string block directly. The block's size comes from `sizestring(tl)`, and I copy the pieces after the `LString` header. The string module then needs a routine that takes ownership of that block with its size and length. It probably has to write the terminator, set up the header, handle interning and account the memory to the collector; I still need to check how new strings are normally registered. If `luaM_malloc` fails, nothing else is held yet, so nothing leaks. Smaller results keep the scratch path, which is cheap and reused.

Tests should check that results just below, at and above 64 KiB match piecewise concatenation. They should also check that the scratch buffer does not grow after a large concatenation, and that both narrow and wide concatenation past the limit raise "string size overflow".